The comment in WinMain says the dialog windows are built as soon as the shown main window waits for input. The deferred work should instead wait until the main window has been idle for a moment, so the user can use it at once. The comment should say so. Separately, the start-up comparison should report a figure that the machine's drifting load does not skew.

The comment above the two FormWindow objects explains when mainWindow.runWhenIdle builds the files and directory dialogs. It says this happens at the first wait for input, or before the first control handler, whichever comes first. The idle hook is probably moving to fire only after a short quiet spell, so that building the shell tree no longer competes with the user's first clicks. The comment then becomes wrong. The other trigger, before the first handler of a main window control runs, still holds, so every button that opens a dialog finds it ready. I only reword the comment. The lambda and the construction order stay as they are, and I still need to check that runWhenIdle really waits for such a spell.

In the start-up launcher, the ratio of the two medians drifts with machine load. A and B run back to back in each round, so I record a / b per round and print the median of those ratios as the figure to compare with the target. I keep the ratio of medians too, relabelled. A test should check that the reported ratio is the median of the per-round values.